The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, short switch cases sit on one line while others are split, chained `<<` continuations are indented differently from one statement to the next, and an `if`/`else` is crammed onto single lines. This makes the code harder to read and review, and unrelated edits pick up whitespace noise. The mark-copying code, the list checker, the CSV error messages and the message tests should all follow one consistent layout. Nothing the programs print, in English or Chinese, may change.

In `CopyMarks` and `ValueText` the layout is hand-made and does not match the rest of the project. `ValueText` puts each `case` label and its `return` or `break` on one line. Two `report <<` chains indent their continuation lines by four spaces instead of lining the `<<` up under the first one. The `--check` hint string and the "Velumin cannot open" line both run past the width the rest of the code wraps at. The closing `if (missed) ... else ...` sits on two crowded lines. The trailing comments on `report` and `to_mark` do not line up either. None of this is a bug. It only makes the code harder to read and means each future edit drags in unrelated whitespace.

The fix I want is purely mechanical: apply one layout everywhere and change no tokens. I prefer reformatting whole files consistently over touching only the worst lines by hand. Partial cleanup would leave the same drift for the next person. The same pass should also cover the other places that drifted. These include the `prompt_names` and `no_serial`/`bad_lessons` builders in `Check`, `CsvErrorText` and `EncodingName` in the CSV code, and the long loop and `count_if` assertion in the `SystemErrorsInChinese` test. That way the whole project agrees, not just this file.

The risky part is splitting string literals. When a long message inside `say(...)` has to wrap, I break it into adjacent literals. The compiler joins adjacent literals, so the text stays byte-for-byte the same, but only if no character is lost at the break. For "velumin-query --check tells " followed by "more).", the space must stay at the end of the first piece. The same applies to the two Chinese messages in the CSV code that split after "CSV " before "UTF-8". I also check that each wrapped `say` call keeps its English and Chinese arguments in the same order and pairing.

The other reflows need a similar check. Re-wrapping the `statement` concatenation must keep every `+` operand and the `" in ("` and `")"` pieces in place, because that string is sent to the sheet as a command. Splitting `if (missed)` and `else` onto their own lines must not change which branch owns which statement. Without braces, the `out << '\n'` after the `else` stays outside both branches, as it is now. The ternaries in `Check` are only re-wrapped across lines, so the same operands stay grouped.

No logic changes. The return codes `kUnusable`, `kProblems` and `kOk` and the counting of `carried` and `missed` are untouched. So are the order of output (report first, then the summary) and the test assertions themselves.

For testing, the existing message tests should pass without any edit to their expectations. That is the real proof that every literal split kept its text exactly. They matter most for the bilingual strings, since a lost space would show up in the English output and a mangled Chinese piece would break the Chinese-only checks. It would also help to have a check, probably in the build or CI, that runs the formatter in verify mode over the sources. That would keep the layout from drifting again. How the project wires that up still needs a look.